When a catalogue sync payload contains many broken records, every refused record writes its own warning line to the sync log. A single bad reply can flood the log and bury everything else. Skip warnings from one sync pass should be capped, with the overflow summarised, and this should apply the same way to films, price packages, entries and works.

Right now FilmSync::decodeFilm calls StoreIn::warnSkipped directly for each reason it refuses an item: the CatalogueRecordCheck refusal, a missing id, name or cover_webp text field, or videourl or videotitle not being text. Each call logs on its own and there is no shared state across the items in one payload, so nothing can count them or hold them back. The sibling syncs (EntrySectionSync, WorksSync) are moving to a per-pass SkipLines object. It is built once per pass with a "_skipped_more" key, and warnings go through it as lazily formatted text. I'm doing the same here. decodeFilm takes a SkipLines reference and passes it to the StoreIn::warnSkipped overload that accepts it, as PriceListSync does with Store::warnSkipped.

I'm threading the object through instead of keeping a static counter. A static counter would leak across passes and across generations. Whoever loops over the film items has to build one SkipLines before the loop and hand it to each decodeFilm call. Those callers, and the declaration in the header, still need a look. A test should feed a payload with more bad items than the cap and check two things: the per-item lines stop at the cap, and a single overflow line follows. A fresh pass should start counting again from zero.